When the program is given a voice name it does not know, it prints the name back in its error message exactly as given. Escape sequences or newlines in that name reach the terminal, where they can recolour output or break the line. A very long name floods stderr. The message should still show what the user typed, but as plain visible text: control and other non-ASCII bytes escaped, and very long names cut short so the message stays one readable line.

Today run_morivox prints `unknown voice '%s'` with settings.voice passed straight through. Whatever bytes the user gave, escape sequences included, go to stderr unchanged. I want a small helper that writes a displayable copy into a fixed buffer. Printable ASCII (0x20 to 0x7e) stays as it is. Every other byte becomes `\xNN`. I escape the backslash too, because otherwise a literal `\x41` typed by the user would look the same as an escaped byte. I use an explicit range check rather than isprint, so the result does not depend on the locale. Escaping keeps every byte visible, which is more useful than dropping bytes or using `%.32s`, since that only truncates and escapes nothing. The list of known voices comes from the build, so I leave it as it is.

After 32 input bytes the output ends with "...", unless all 32 were escaped, which leaves the loop no room to add it. A name of exactly 32 bytes is not cut, because the loop stops at its terminator first. The buffer holds four output characters per byte plus room for "..." and the NUL. The loop also refuses to write once 8 or fewer bytes remain, so a small buffer cannot overflow. An empty name still prints `''`. The VoiceChoice test should pin three cases: a name holding ESC, a newline and a trailing backslash; a 5000-byte name cut to 32 bytes plus "..."; and the existing plain and empty names.